The FIFO refusal test for Trace_Timeline names its fifo helpers as plain test::Blocks_On_Fifo and test::Blocks_On_Swapped_Fifo, and that qualification no longer reliably finds them. The test should build and keep checking that a FIFO is refused without the timeline blocking on it.

The test A_Fifo_Is_Refused_Without_Waiting makes a real FIFO with mkfifo and builds a Trace_Timeline on it inside Blocks_On_Fifo. It expects no blocking and an error message that mentions "FIFO". It then builds a timeline, without the message check, for a path that is swapped to a FIFO through Blocks_On_Swapped_Fifo, with a 20000 limit. Both helpers are reached through a bare test:: prefix. That only resolves if the enclosing scope happens to make a namespace called test visible. The helpers probably live in kt::test, so the short name can fail to resolve, or clash with some other test namespace, depending on where this code sits.

I will give the full kt::test name at both call sites rather than add a using-directive or an alias. The full name cannot be ambiguous and leaves the other names in the file alone. The behaviour of the test, its assertions and the timeout stay the same. I still need to check the other call sites of these helpers for the same short form.